The half-open reset symptom is only reported when the client resets a half-open connection. A reset sent by the server during a half-open handshake goes unflagged, so those failed handshakes are missing from the extended symptoms. Both cases should be reported.

Right now, in tExtendedSymptoms::Segment, a segment with RST sets tsHalfOpenReset only when S.Handshake already equals hsHalfOpenReset. The handshake tracking moves to that state for the client's reset. The server's reset apparently leaves the handshake at hsHalfOpen. So a server-side RST on a half-open connection never raises the symptom, even though it is the same kind of failure. I could change the handshake state machine so the server's reset also moves to hsHalfOpenReset. That would change what the basic conversation state reports, and other consumers probably depend on it. The narrower fix is to accept either hsHalfOpenReset or hsHalfOpen when the segment is an RST, and to update the comment to say why both states count.

One edge to check is whether hsHalfOpen is ever seen together with an RST that is not really a reset of a half-open connection, for example one arriving before any SYN. I still need to look at how the state is assigned. Tests should pin down three things: a client RST after a SYN raises tsHalfOpenReset, a server RST after an unanswered SYN raises it too, and an RST on an established connection does not.